The benchmark starts a local Python HTTP server to stand in for the firmware host. Before going on, it only checks that something accepts TCP connections on that port. An open port does not prove the server is ready to answer requests, so the update steps that follow can hit a host that cannot yet serve files, and the benchmark gets flaky. Readiness should mean the host actually serves the firmware list, and the same 15-second startup limit should apply.

Right now main launches `python -m http.server` bound to 127.0.0.1 on a free port. It then calls `waitForStarted()` and a helper, `waitForPort`, which keeps opening a `QTcpSocket` until `waitForConnected(200)` succeeds or a 15000 ms deadline runs out. That proves the socket listens, not that the server returns files from the served directory. The benchmark's real consumer is the update download path, so the honest readiness test is to fetch `UpdateController.ini` through that same path, using `update::downloadFile`. That exercises the real HTTP request path and confirms the file is in place. Keeping the raw socket check with a longer sleep would only hide the race. With the helper gone, the `QTcpSocket` include can go too.

I keep the 15000 ms `QDeadlineTimer` and the 50 ms sleep between tries. If `waitForStarted` fails, `up` is false and the loop never runs. Otherwise I retry the download until it succeeds, and a failure after the deadline clears `up`, which leads to the same "cannot start the HTTP host" message and exit code 1. The probe writes to a separate `probe.ini` in `folder`. That way it probably doesn't clash with whatever file the later update steps write, though I still need to check that nothing else in that folder reads that name. Whether `downloadFile` itself can hang longer than one retry step also needs a look, since it adds to the overall time.